When a DataDictionary holds many continuous DataFields with the same name, and the one Discretize for that name has bins whose cut points do not increase, every such field is refused. Today each refusal reads the Discretize bins again and lists every cut point in its reason. With large bins that means a great deal of repeated work and very long messages. Each field should still be refused for its bins, but the work should be done once and each reason should stay short, however many bins there are.

Right now, when the variable list refuses a continuous field and bins are in use, `Refusal` finds the Discretize for the field's name and calls `ReadBins` into fresh vectors. It then checks `Increasing` and, on failure, builds a reason with `Listed`, which joins every cut point. So N fields that share one name each reread the same Discretize and each produce a reason as long as the bins. The cost is proportional to N times the bin count, and the output is just as large.

`AddField` has already read the bins into `field.cutPoints`, so `Refusal` can check those and skip its own read. In `CheckDataFields` I will remember the fault for each name whose bins were refused. A later continuous field with the same name finds the same Discretize, so it gets the same refusal and its bins are never read again. The repeated-name check has to run first, so a name that was already added is still refused as a duplicate. For the message, a short list (up to twelve cut points) is still given whole. A longer list names only the total count, the first cut point that does not rise above the one before it, and that one before it.

The size test needs a second case. I will give `RepeatedFieldWithBins` a flag so it can build bins whose margins decrease. The existing increasing case should still give kCount − 1 faults with the duplicate-name reason. The decreasing case should give kCount faults with code 111, a reason that starts with the short "the 20001 cut points … cut point 3 is 0, after 1 (at " form, and a last path of `DataField[kCount]`.